For a member of a club's staff (a person who is not a player but belongs to a club), the file keeps only a few fields. The rest is made up again at every load. Today exports, imports and world diffs still treat those made-up fields as real data. Two loads of the same file therefore show spurious differences, and imports accept edits that cannot stick. Only the fields the file actually keeps should count for club staff.

Right now MakePersonFields builds a single list of person fields, and the export, the import and the diff all walk that list the same way for every person. For club staff, only some fields survive in the file: the id, club, names, staff kind, birth date, nationality, skills, characteristics, languages, favourite formation and a few misc bytes. Every other value is regenerated on load, so it is noise. I'll mark each field with a flag that says whether it is kept for staff. I'll match on the name with any "[...]" suffix stripped, so indexed entries like m_au8Skill[n] inherit the mark. I'll also add IsClubStaff, true when the person is not a player and m_iClub is non-zero; unattached non-players stay fully described.

I'm tagging in one pass at the end instead of at each f.String call, which keeps the staff list in one readable place. The header needs the new flag and declaration. The exporter should blank unkept cells. The importer should report a problem when a non-empty value differs in an unkept field, and skip an empty one. The diff should skip those fields when both sides are staff, and drop Changed records left empty. Tests should check a staff row exports blanks, an import edit is refused, and a reload yields no diff.